Transfer outcomes are carried in one enum that mixes "it worked" with every reason a copy or move can fail. Because of that, the failure-message helpers accept values that make no sense for them (a "done" failure), generic failure has no clear name, and errno-to-reason mapping is spread around, for example a hand-kept errno list for "cannot link". I want success kept apart from the reason for a failure, one shared mapping from errno to reason, and the user-facing texts no longer tied to the transfer module. Every existing test, including the read-back ones, should still state the same outcomes.

Today every transfer step and every test speaks `OperationResult`. `Done` sits next to `DiskFull`, `WriteProtected`, `FileTooLarge`, `ReadBackMismatch`, `DeviceError`, `SourceChanged`, `Cancelled` and a catch-all `Failed`. The read-back test fixture returns an `OperationResult` from `transfer`. Its `expectFailure` hands an `OperationResult` to `failureText`, and the `CardFault` table stores one per row. The other test files and `FileSteps` do the same. `FileSteps::prepare` even seeds its local result with `Failed` before resolving paths. The message builders (`failureText`, `doneUnflushedText`, `leftAtSourceText`) take the same enum, so nothing stops a caller from asking for a failure text about `Done`.

The root problem is that one type answers two questions: did the file get through, and if not, why. I am splitting these. A `Cause` enum names the reasons. A `Result` is either `Done` or carries a `Cause`, and `cause()` reads the reason back out. The message builders take only a `Cause`. `Result` should be implicitly built from a `Cause` and compare equal to one. That keeps returns like `context.fail(Cause::TooLarge, …)` short, lets a `Result` field in a table be written as `Cause::ReadBackMismatch`, and lets `EXPECT_EQ(transfer(...), Cause::SourceChanged)` read naturally. I considered `std::optional<Cause>`, where an empty value means done, but `Result::Done` is clearer at call sites than an empty optional. I also considered keeping one enum and asserting "not Done" inside the text helpers. That moves a type error to run time, so I rejected it.

While renaming I am also shortening the names to plain reasons: `DiskFull` becomes `NoRoom`, `WriteProtected` becomes `ReadOnly`, `FileTooLarge` becomes `TooLarge`, and the vague `Failed` becomes `Other`. `ReadBackMismatch`, `DeviceError`, `SourceChanged` and `Cancelled` keep their names. Cancelling is modelled as a cause rather than a third state, because the tests only need to see it come back and it already sits beside the failures today. The errno helper `resultFor` becomes `causeOf`. Since it is now the single place that maps errno to reason, `cannotLink` in `file_steps` should ask it for `AccessDenied` or `Unsupported` instead of keeping its own list of `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. That only holds if `causeOf` sorts all four of those errnos into one of those two causes. `EMLINK` in particular needs a check, or the FAT fallback could quietly change.

The texts move out of `transfer` into a `texts` header of their own, probably because other modules now need the wording. Every include of `transfer/texts.h` switches over. Some tests will also need the error reporter header directly. Beyond the files I touch, anything else that names `OperationResult` or the old names needs a sweep, and the compiler will find those places.

In the read-back test the change is mostly mechanical, with one real point. `CardFault::result` becomes a `Result`, because it is compared against what `transfer` returns. `expectFailure` wants a `Cause`, so the parameterised test passes `fault.result.cause()`. The two tmpfs and no-read-back checks compare against `Result::Done`. The source-changed and cancel tests compare against the cause directly.

The tests should keep pinning down what they pin now. A corrupted first byte, last byte of a block, or last byte of the file gives a read-back mismatch with no errno. An `EIO` while reading back gives a device error carrying `EIO`. A source touched during the copy is named in the message and left as it was. A cancel during read-back leaves nothing behind. No read-back happens off a card or when it is turned off. The message text for each cause must come out identical to today's, so the existing expectations on message text stay valid.